The level meters repaint themselves whole at every poll, even when the level has moved only a fraction of a decibel and barely a few pixels of the bar have changed. With several meters polling, this is wasted drawing, and the text is the costliest part to draw. Each poll should redraw only what has actually changed on screen. After many such partial redraws, the meter must still look exactly as it would if drawn whole. The width of the value text should also follow the widget's font, so that large fonts still fit the reading.

Today StatusGauge::display works out whether anything visible has changed. It compares the fill and the hold position in whole pixels of the bar, and it compares the warning flag and the value text. If anything differs it calls update() on the whole widget, so a half-decibel step repaints the panel, the bar, the scale and the value text. valueWidth() builds a QFontMetrics and measures widestValue() on every call. It is called from barRect() and paintEvent, so the measuring happens far more often than the font changes.

I want display to build a QRegion of what has changed and pass that to update. A warning change recolours everything, so it still takes the full rect(). Otherwise the region holds the columns of the bar between the old and the new fill end, the old and the new hold lines when the hold moves, and the value area when the text changes. Redrawing only the columns between the two ends works because a column's colour depends only on where it stands, not on the rest of the bar. The hold line is two pixels wide. It is clamped to width − 2 so it stays inside the bar at full scale, and a negative hold gives an empty rect. paintEvent then has to respect event->region(). It should lay out and draw the texts only when their area is dirty, or the gain is lost. Wherever it paints, it has to produce exactly what a full paint produces there.

The value width gets cached in a mutable member. A QEvent::FontChange resets the cache in changeEvent and calls updateGeometry, so the size hint grows with the font. I add a valueRect() helper so display and paintEvent agree on where the value sits.

The tests need to pin two things. First, after a meter is shown, a step from −20 to −19.5 dB must produce a paint region whose bounding box is under half the meter's width. The filter on QEvent::Paint collects the regions. Second, after a sequence of partial repaints, including jumps, a clip at +2, and a step to −HUGE_VAL for no signal, the screen grab must match meter.grab() pixel for pixel in RGB32. Any column drawn differently by a partial paint shows up there. A separate test doubles the font's point size, resizes to the size hint, and expects the space right of the bar to grow by more than 20 pixels. That proves the cached width is measured again. I still need to check that the redraws() counter semantics stay the same, since one existing test counts redraws.